Users load cookie files exported from their browsers, and those exports cause trouble. They often hold every site's cookies, and the whole lot lands in our session file. Some write "never" as a huge expiry such as 1e30, and a few hold control characters in a value. Files may also use any system's line ends. A cookie we store must always read back from our own file. When the session file cannot be saved, the user should be told once, with the file and the reason, and no cookies should be lost.

Today readCookieLine reads the expiry with toDouble and refuses it only when the conversion fails or the value is below zero. That misses two cases. A NaN is not below zero, so "nan" passes. A value like 1e30 or a twenty-digit number passes too, and it is then cast straight to std::int64_t, which is out of range and undefined. I want to refuse NaN outright, since it is no time at all. A value at or above latestExpiry should clamp to latestExpiry, because that is how exporters write "never". The tests cover 1e30, a long digit string, "inf", "nan" and "-1". The CLI test expects 253402300799 in the written file, which pins the constant's value from the outside.

Writing has the same gap. cookieLine prints cookie.expires unchanged, so a cookie with an int64 maximum or minimum expiry would produce a line the reader then handles differently. I'll clamp the expiry to the range 0 to latestExpiry when writing. Rather than keep separate rules for what the writer can emit, I'll define writableCookie as reading back the line that cookieLine produces. That way the reader stays the single authority. A value holding a carriage return, a name holding a tab, or an empty name all fail that round trip. The session then drops them instead of writing a file that later reads as broken. The test puts five cookies into a WebSession, expects two to be kept, and reads the file back with no bad line and the same cookies.

Control characters need their own refusal. curl would send the value cut short at a NUL, so the user's cookie would be silently wrong. A clear message, "a field holds a control character", serves them better. I'll check every field for code points below 0x20 and for 0x7F.

Exports of whole browser profiles are the larger issue. A session should keep only the cookies of the sites it talks to. I'll add cookieOfSites. It lowercases the cookie's domain and strips a leading dot. It keeps the cookie when that domain is a site or a subdomain of one, or when it is a parent of a site's host, so ".herold.at" counts for "maps.herold.at". Bare TLDs, look-alike suffixes such as "notgoogle.com" and "google.com.evil.test", and empty domains are rejected. WebSession takes the site list. It filters both its own file and anything set by a transfer, including cookies from a host reached by a redirect. read reports the number of ignored cookies so the CLI can print "2 cookies of other sites ignored".

Saving can fail, for example when a directory sits where the file should go. The session should keep its cookies in memory and report saved() as false. takeSaveWarning should return one message starting with "The session could not be saved: " followed by the native path, and stay empty for later cookies until a save succeeds again. No stray temporary file may be left beside cookies.txt. The filled-tiles record gets the same full-disk treatment through a write limit.

I'll also pin the line ends. The same text is read with CRLF, LF and lone CR endings, each holding a blank line and a bad line, and the bad line must be counted as line 4 in every case. I still need to check that readCookieText splits on a lone CR.